The render tests build their scenes by hand in each fixture. The uploads test and the scene-pixel test each create a scene graph and a scene builder, set up a camera with its own unlit render settings, and tear the builder down again. Each pixel check is written out as a separate readPixel/isNear expectation that repeats the coordinates in its failure message. This duplication makes new render tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared scene fixture for these tests, so that each test states only its own scene and the colours it expects to see.

Today the Uploads fixture derives from VeltaTest::RenderWindowFixture and has a build() method that every test has to call first. build() creates a SceneGraph through the core's SceneManager, wraps it in a SceneBuilder held in a unique_ptr, and adds a camera. It gives that camera a fresh RenderSettings with lights off and adds a viewport. The fixture then overrides TearDown just to reset the builder before the window fixture goes away. The scene-pixel test file has its own ScenePixels class doing almost the same thing in SetUp, plus a camera(lights, fog) helper, a quad helper and a line-counting helper. The two fixtures have drifted into near copies of each other.

The scene-pixel file already needs everything Uploads needs. So I'm moving that class out as RenderTest::SceneFixture in SceneFixture.h, and in that file ScenePixels simply becomes an alias of it. Uploads then derives from SceneFixture too. It keeps mBuilder and the camera() helper from the shared fixture and drops its own mScene, mBuilder, the RenderSettings setup and the TearDown override. I could have kept a build() step in Uploads and only changed the base class. But forgetting build() in a new test would leave mGeometry, mTexture and mMaterial null and add no viewport. A SetUp override removes that trap, so each TEST_F body loses its first line.

In SetUp I call SceneFixture::SetUp() first, then return early if IsSkipped() or HasFatalFailure(). The window fixture probably skips when no GL context is available, and then there is no builder to add objects to. After that I call addViewport(camera()), where camera() with default arguments gives lights and fog off. That matches the old unlit setting, and the missing fog setting in the old code was presumably default-off anyway, which I should confirm. The quad, texture and material are created as before and the object is added through mBuilder.

Pixel checks change from EXPECT_TRUE(readPixel(x, y).isNear(c)) << readPixel(x, y) to expectPixels with a list of coordinate and colour entries. The shared fixture should report the coordinates and the actual pixel for each miss, so a failure says as much as the old streamed message. The uploads test only ever checks the centre pixel (32, 32), so single-entry lists are enough there. The scene-pixel tests bundle four points per call.

Includes follow the move. Uploads no longer needs RenderSettings, SceneGraph, SceneManager or RenderWindowFixture directly, and the using-declarations for SceneBuilder and Pixel go. The scene-pixel file drops RenderTarget, RenderWindowFixture and algorithm, because the line counter lives with the fixture now. SceneFixture.h has to pull in what it needs itself, since it replaces RenderScene.h and its makeQuad, makeTexture and makeMaterial helpers. I need to check that nothing else still includes RenderScene.h.

The tests themselves must not lose strength. Buffer and texture upload counts must stay exactly as before: 5 buffers and 1 texture on the first frame, 2 textures after the texture changes, 9 buffers after the colours change, and 0 buffers without buffer objects. The same colours must appear at (32, 32). If the camera settings or viewport differ at all in the shared fixture, those pixel expectations will be the first to show it.